Damaged compressed payloads currently get installed as if they were fine. When a payload starts like a zlib stream but is truncated or corrupted, extraction fails to inflate it and then writes the raw bytes to disk as though it were a stored file. The user ends up with a broken install and no error. A stream that claims to be zlib but does not inflate completely should count as damage, and setup should be able to detect that up front for the payloads this edition inflates. Bytes that are genuinely not zlib should still be written as stored.

Today `InflateZlib` is the only test of whether bytes are compressed. It returns nothing for empty input, a truncated stream, a bad checksum, or plain text, and the extraction path treats every one of those the same way, as stored data. Its current test checks several rejections and two successful inflates. The root cause is that "could not inflate" mixes up two cases: bytes that never were zlib, and bytes that were zlib and got damaged. To separate them, I need a header test that says "this announces itself as zlib", and a completeness test that says "this runs to a stream end with a matching checksum". Damage is then a header that passes with a stream that does not complete.

For the header rule, I don't want to invent my own approximation. `HasZlibHeader` should accept exactly the two-byte starts that zlib's inflate does not reject with Z_DATA_ERROR, minus those with the preset-dictionary bit (0x20 in the second byte). Zlib accepts those but we can never inflate them. The rule is method Z_DEFLATED, a window no larger than MAX_WBITS, and the pair divisible by 31. The strongest test is exhaustive: feed all 256×256 headers to a real zlib inflater and compare each one. The test should also pin the total at 32 so the rule can't quietly drift. Plain text like "x" must fail, and a real deflated buffer must pass.

For completeness, I could just call `InflateZlib` and check the result, but that allocates the whole output only to throw it away. The output only needs counting, so `InflatesCompletely` reuses one fixed scratch buffer. I'll pull the inflate loop into a small RAII inflater that calls inflateEnd on every path, including exceptions from growing the output buffer. That way `InflateZlib` and the new check share one loop. The loop has to tell Z_BUF_ERROR with output room left (the input ran out, so truncation) apart from Z_BUF_ERROR with the output full (keep going).

The edge cases to test are these. Highly compressible data has to produce far more output than the scratch buffer and still complete. Empty input, a stream missing its last byte, a flipped checksum byte, a byte altered in the middle, and non-zlib text must all fail both `InflateZlib` and `InflatesCompletely`. The deflated empty payload must pass both. Elsewhere, extraction should write header-less bytes as stored and fail on a damaged stream. A pre-install damage check should cover exactly the streams the chosen edition inflates. That probably means the client edition's language entries but not raw-name files, and it should skip missing entries, since those fail on their own anyway.